Enumeration rows in the sensor settings show the first choice whenever the device stores a code the list does not include. The liters-per-impulse row does this too, and it also treats any stored value above 1000 as the first entry. The row then claims a setting the device does not actually have. The user also cannot select that first entry to write it, because it already appears selected. Unknown stored codes should be displayed as themselves rather than hidden behind the first list entry.

Today the byte enumeration getter returns qMax(0, codes.indexOf(stored)). Any code missing from the list collapses to position 0. The water-sensor liters-per-impulse getter does the same, and it first short-circuits stored values above 1000 to 0. Either way the row looks as if it holds the first entry. Choosing that entry changes nothing visible, so the user probably never triggers a write. The device keeps its unlisted value while the row shows something else.

I want one helper that maps a stored code to a list position and falls back to Sensor::SensorProperty::unlistedPosition for codes the list does not name. That helper presumably encodes the raw code so the property can show it as itself. That part lives in the property code and needs its own check for how such positions are displayed and how choosing a real entry afterward writes it. The helper takes a qint64 so both the quint8 byte settings and the quint32 liters value pass through without truncation. Casting a large quint32 straight to int could wrap to a negative number. So I look up indexOf only when the stored value fits in int, and I clamp to INT_MAX before building the unlisted position. Values above INT_MAX therefore all share one marker, which is acceptable. The old special case for values over 1000 goes away, because the general rule now covers it.

Tests should pin down four things. A listed code maps to its index. An unlisted byte code maps to the unlisted position, not 0. A stored quint32 above INT_MAX does not wrap. A value above 1000 for liters is shown as itself.